Several sale-screen test files each keep their own private copy of the helpers that send key presses to a widget and type text followed by Return. The copies have already diverged in their signatures. We want one shared helper for every test to use, so typing into the till behaves the same everywhere and is maintained in one place.

Today some test files each define a local `tecla` that sends a press and release event, plus a `digita` that clears a QLineEdit, types each character with a key code derived from it, and then presses Return. The copies differ. One `tecla` takes a modifier argument and another does not, so the same call does not mean the same thing in every file. The server-pending-sales file I'm editing calls `digita` on `ed_barra`, so it also depends on one of these helpers, wherever its copy lives.

My plan is to move the helpers into a shared test support header, `support/teclas.h`, in the `corvane::test` namespace. The typing helper will be called `preenche`, and `tecla` will keep its name. Each file then includes that header and adds the using-directive, and its local copies go away. I'm not just keeping one file's version and copying it around, because that would keep the drift going. In this file the only change is swapping `digita` for `preenche`, but it still needs a check that it includes the header and imports the namespace. The shared helper has to keep the same behaviour: clear the field, type each character, press Return. Otherwise the `EstadoCupom.aberto` assertions after typing "2" would no longer hold. The existing tests are the check: they should pass unchanged.